When a property package's set-up library names its dependencies through a RUNPATH that has an empty entry, as "-rpath '$ORIGIN:'" writes it or one with a leading or doubled colon, the system loader searches the current folder for those dependencies. The engine's run folder can be a folder that another user made open to all and put their own libdep.so in, so their code gets loaded. The engine should refuse such a library and log a line that names the entry. Libraries whose RUNPATH holds only $ORIGIN and our own folders should load as they do today.

The engine already judges the libraries it loads and the dependencies they pull in. The neighbouring test about the loader's subfolders shows that it checks the places the loader will look before it lets a library of ours load. A RUNPATH is a colon-separated list, though, and the loader reads an empty item as the current folder. If the RUNPATH check splits the string and passes over empty pieces, or only looks at the entries it can resolve, then "$ORIGIN:" looks like it only names the library's own folder. In fact it also sends the loader to whatever folder the engine runs in. That is probably what happens now.

The fix belongs in the engine's RUNPATH judgement. Any entry that is empty, and by the same reasoning any relative entry, since that also resolves against the current folder, makes the library refused. The line to log is "Library file <path> skipped: its RUNPATH \"<whole RUNPATH>\" names \"\", which must not be searched: it is empty or relative". I refuse the library outright. I do not try to check whether the dependency would be found earlier in the list. With ":$ORIGIN" the current folder comes first. With "$ORIGIN::elsewhere" it comes before a folder that does hold the file. Even with "$ORIGIN:" the answer depends on what sits beside the library at load time. Reasoning about search order is fragile, and an empty entry never has a legitimate meaning for us.

The test needs the engine to run with a chosen working folder. StartWithPackageBeside currently calls StartEngine with the engine and "Props" only. I give it an optional working argument that defaults to empty and pass it through as StartEngine's third argument, so existing callers keep their behaviour. The run folder is then Props inside the given folder.

For the setup, the other user creates shared/Props with mode 0777 and plants libdep.so there. Separately, a real libdep.so is built into an "elsewhere" folder of ours. I then loop over five RUNPATHs. "$ORIGIN:" is tried without libdep.so beside the library. ":$ORIGIN" is tried with it beside, to show a leading empty entry is refused even when the real dependency is right there. "$ORIGIN::elsewhere" covers an empty entry in the middle. Plain "$ORIGIN" with libdep.so beside, and "$ORIGIN:elsewhere" without it, must still load. Each case gets its own folder built through BuildBeside with that search string. The removal of libdep.so there is controlled by the beside flag.

In every case the package itself still loads, so PackageItem(4) is 2. For the refused layouts, the exact log line must appear and the library's own mark must not exist. For the accepted ones, the mark must exist. In all of them the planted libdep.so must never leave its mark in the run folder. That last check pins the point of the test: the other user's code never runs.

Before each layout I remove any stale mark in the run folder, and after it I end the engine and reset run_ with vantor_scenario::FirstOrderRun() so each layout starts clean. SCOPED_TRACE on the search string keeps a failure tied to its layout.